When the statistics file holds only its first byte after the stream header, as the game itself writes it, loading treats it as damaged. It logs an error and the file ends up set aside. Such a file should simply be left alone, with no error, just like a lone first byte.

Today `load_stats` opens a binary probe and returns early when the file is at most one byte long. It treats that as "only the first byte, no statistics yet". That size test only fits a file without a header. The game writes through `io::Stream`, which prefixes a header (the tag plus an options word), so a file with nothing but the first byte is well over one byte. It passes the probe, and `read_statistics` then fails on the missing body. The catch path reports it as damaged, and the file probably gets moved to `stats.dat.damaged`.

A size threshold cannot know the header length, so I narrow the probe to an empty file only. The real check moves inside the stream: after reading `first`, I peek the buffer with `rdbuf()->sgetc()`. If that is EOF, I return and the statistics stay as they are. I peek the buffer rather than the stream, probably so that hitting the end does not set stream state or trip the exceptions enabled on `in`. A lone byte without a header is probably still accepted by the stream's opening, but that needs a look. The test should cover both the single byte and the header plus one byte. Each should give exit code 0, the usual trace, no "damaged" in the log, and no `.damaged` file.